While a replay is writing a combat log, nothing outside learns about the new data until the whole run is over. A caller who tails or ingests the log needs to hear about it while it grows, without being flooded on every write.

Right now ReplayOptions offers only a report callback, which gets sentences. write_burst writes bytes to file_ and returns, and run ends with a summary line from say. A watcher has no hook that names the log as it changes. Calling back on every burst would be too chatty, since bursts are small and frequent. So I'm adding a progress callback that takes the log path, with a progress_every interval that defaults to 5000 ms. Replay keeps a last_progress_ time point. The first successful write always fires, because last_progress_ is empty then. After that, a write fires only once at least progress_every has passed.

I use steady_clock because the pacing is in real time, not game time. A write that fails returns early and gives no callback. run calls progress once more after the filesystem try block and before the summary, so the final state is always sent even if the last throttled write was skipped. I still need to check that last_progress_ matches the RealTime alias, and that a new Replay or a new run starts with it empty. Tests should cover these points: the first write calls back, writes within the interval don't, the end always calls back, and nothing happens when progress is unset.